The document header's comments are misleading. The comment on hasText() says only spaces and tabs are trimmed and does not say where the page text comes from. The transcript accessor has no comment about what it collects. Its adder sits among the font members. Callers relying on these comments can misjudge blank-page results or overlook the transcript. The header should describe both accurately.

The transcript() accessor returns an optional list of strings but says nothing about what goes into it. Its companion, addToTranscript, is declared after the font-list members, far from the accessor it feeds. I move the declaration beside transcript() and add a comment. The comment says the lines concern the last operations: repairs, skipped attachments and conformance limits. I still want to check that wording against the places that call addToTranscript. The hasText() comment claims trimming of spaces and tabs only. The implementation probably extracts text through poppler and strips all white space, so a page holding only newlines would also count as empty. I confirm that in the source before rewording the comment to say poppler and white space.

I change the comment, not the code. The behaviour is what callers already get, so the header should describe it. This touches no logic and no signatures. A test still helps pin the documented contract: hasText() returns false for a page whose only content is white space, including newlines, and true once there is visible text.